Each biometric evaluation currently hands the delayed invalidation of its authentication context to the main dispatch queue. That means the library relies on a thread of its own, or on a main loop that a plain C caller or a host on this system may never run. When that happens, contexts are never invalidated, and a prompt that nobody answers is never cancelled. The library should start no thread for this. Each context must still be invalidated once its delay has passed. A host that drives evaluations through the handler entry needs a way to run the due invalidations itself and to learn when the next one is due.

Today evaluateBiometryAuthentication schedules each context's invalidation with DispatchQueue::main().asyncAfter(invalidateAfter). That ties the context's lifetime to whoever services the main queue. The blocking C path, evaluateBiometry, just calls try_acquire_for(replyWait) on a semaphore and sets timeout when the wait fails. If nothing drains the main queue, an unanswered prompt is never invalidated within the wait, so it never reports its cancellation. Worse, the dispatch facility probably means a thread the library itself owns. I want the library to own no threads at all, and to keep the invalidation deadlines in a plain registry that callers drain.

I'll switch to a process-wide foundation::Deadlines. Each evaluation adds a deadline of now plus invalidateAfter, and I expose two statics: invalidateExpiredContexts(), which runs the due ones on the calling thread and returns a count, and nextInvalidation(), which returns the earliest pending time point or nothing. I considered keeping a private timer thread, but that is exactly what the task rules out. I also considered invalidating only inside the C wait, but that would strand contexts started through the handler entry. So three parties drain the registry: the next evaluation (it calls invalidateExpiredContexts before the in-progress check), the C entry while it waits, and the host.

The C wait becomes a loop. It waits until the earlier of the next deadline and waitEnd, runs the due invalidations, and stops at waitEnd. At that point it makes one last try_acquire, so a reply that landed during the final invalidation isn't counted as a timeout. An invalidation that fires mid-wait must make the authenticator answer AppCancel, which then releases the semaphore. Invalidating an already finished context stays harmless, which is why the deadline is added regardless of the outcome. The header comments on the class, the handler entry and evaluateBiometry need updating to say who runs the invalidation.

Tests should pin down several things. A quick reply leaves its invalidation pending until someone drains the registry, since no library thread runs it. After draining, nextInvalidation() is empty. The next evaluation invalidates an expired context first. An unanswered prompt through the C entry comes back as AppCancel with one invalidation. Finally, no biometric entry point changes the process's thread count. The fixture's teardown note should also say that leftover pending invalidations only touch that test's contexts.